An IR image cannot tell whether it has been changed since it was opened or last saved. The application therefore cannot warn about unsaved edits before closing or switching images, and users can lose parameter, analysis, user-data or voice-note changes without being told.

Right now IRImage::open_file finishes loading and returns true without recording the state it loaded. save_image_to_file returns directly from either save_as_sgcc_image_to_file or save_picture, so nothing notes when the on-disk copy matches memory. To answer an unsaved-changes query, I could set a dirty flag from every mutator. That would mean touching many setters, and it would still report a change when the user undoes an edit. I would rather build a byte snapshot of what a save would write: parameters, imaging, objects, user data and the voice note. I then compare it with a snapshot taken after opening and after each successful save. The override of has_unsaved_changes is then just a comparison.

The snapshot is taken at the end of open_file, after the isotherm axis update. In save_image_to_file I fold the two save paths into one result and take a snapshot only when it succeeds. A failed save must keep reporting unsaved changes. The early return for normal images or an empty path takes no snapshot. save_as_image_to_file and save_as_sgcc_image_to_file called directly probably need the same treatment, and that needs a look. Tests should pin down four things: an image is clean right after opening; it is dirty after an edit; it is clean after a successful save; and it stays dirty after a failed save.